The shared code that draws the program's entry rows depends on the main dialog's own data. To draw a candidate-list entry or a hidden-window menu entry it casts the item's data to the candidate list's record or the menu's entry, so it pulls in both of those modules. The Hidden Windows list and anything else that only wants a row drawn are tied to those types. The row drawing should know nothing of any particular list or menu. It should take only the text, the icon and the brushes. The candidate list and menu should keep drawing and measuring exactly as they do now.

Today the owner-draw header declares DrawCandidateEntry, DrawMenuEntry, MeasureCandidateEntry and MeasureMenuEntry next to DrawHiddenEntry. The implementation includes CandidateList.h and HiddenMenu.h only so it can reinterpret itemData as a CandidateRecord or a MenuEntry and call ShortTitle. The general pieces already exist: EntryLook describes a row, DrawEntry paints it, and IsNoItem spots the empty-list item. But they sit in an anonymous namespace, so only this file can use them. DrawHiddenEntry already works the generic way and builds an EntryLook itself. The dependency comes from the two dialog-specific functions and their measuring counterparts.

I'll make EntryLook, DrawEntry and IsNoItem public in this header and drop the anonymous namespace around them. The four dialog-specific functions move to a separate header that belongs to the main dialog, with the same signatures and defaults, so callers only change an include. I considered keeping the casts and forward-declaring the record types, but that keeps the knowledge where it doesn't belong. Measuring a menu row needs the menu font at the dialog's DPI, which is real drawing knowledge. So the non-client-metrics work stays here, behind MenuEntryWidth, which takes plain text and whether there's an icon. It returns 0 when it can't measure, and the caller decides what to do. The title helpers (StoredTitle, ShortTitle, SentTitle, WindowIcon and the rest) and the title/window/icon fields also come out of CandidateList.h into a title-and-icon module with a base struct. CandidateRecord then derives from that struct and keeps only its bookkeeping.

The edge cases have to survive the move. A candidate entry with null itemData isn't drawn. The candidate list's empty item still draws its focus rectangle when ODA_FOCUS is set. The menu's empty or null item draws nothing. The menu measurer must still set the height to EntryHeight before bailing on null itemData. It must also keep the narrower text start for entries without an icon, since the icon column is only reserved when the MenuEntry has an icon. The DPI-change rescaling declared at the end of this header probably still reaches into the menu, and that needs a look.

Tests that built a CandidateRecord just to hold a title, window and icon should use the base struct, since they never touch the bookkeeping. A test should pin down that the candidate list and menu measure and draw the same rows as before. It should cover the focus rectangle on an empty candidate list and the narrower width for an icon-less menu row at a scaled DPI.